Every panel constructor spells out the whole PanelSetup by hand: name, caption, Modal mode, DefaultMenu, four geometry numbers and controls. These are nine lines of boilerplate that are nearly identical everywhere and easy to get subtly wrong. Panels should state only what is specific to them, such as name, caption, placement and controls, and inherit the usual defaults.

WLOCALIDAD builds its PanelSetup with designated initialisers. Only the name, caption, the 45/360/8685/5625 geometry and controls() are its own. The mode is CallMode::Modal and the menu is MenuMode::DefaultMenu, the same as most panels in the project. I am moving to a shared panelSetup(name, caption, place, controls) helper that fills in Modal and DefaultMenu. The four numbers go into a brace-initialised place, in left, top, width, height order.

Panels that differ, such as a non-modal one or one with actions or no icon, chain modifiers on the result. This panel needs none of them, so the call carries no modifiers. The helper is better than copying a default struct around, because the four-number place keeps each call to one line while the modifiers keep the exceptions explicit. The risk is the field order inside the braces. A test or a visual check should confirm that WLOCALIDAD still opens modal, with the default menu, at the same position and size.